The cache reader's helper that works out which slot the next JSON value fills reports its answer through an out-parameter and a boolean. That forces each caller to declare an uninitialised `Slot` before asking, and nothing ties the "no slot" outcome to the value itself. A caller could read a slot that was never written. I want the helper to hand back either a slot or nothing, so that an unfilled slot cannot be read by accident. Behaviour must stay the same, including the length error raised when a positional record runs out of room.

Right now `CacheReader::next_slot(Slot& slot)` writes into a caller-owned `Slot` and returns true. When the frame stack is empty the slot is `Slot::Document`. Otherwise it depends on the top frame's kind: a `RecordObject` gives the pending `member`, `Files` gives `File`, `Results` gives `List`, `List` gives `Finding`, and `Skipped` gives `Skipped`. A `RecordArray` takes the next entry of `record->slots` and bumps `members`. When `members` already equals `slots.size()`, it instead returns whatever `invalid_length(*frame.record)` returns, which is presumably false, with the error text set. After the switch there is a fallthrough `return false`.

Both `scalar` and `open` use the helper the same way, though `open` first checks the nesting depth. They declare `Slot slot;` with no value, call the helper, bail on false, and then switch on `slot`. That works, but the variable is uninitialised on the failure path. The only thing keeping it from being used is the early return.

I'll change the helper to return `std::optional<Slot>`. Every successful branch becomes a plain return of the slot. The array-overflow branch calls `invalid_length` for its side effect of recording the error and then returns `std::nullopt`. I'm choosing this over keeping the out-parameter and merely initialising `Slot` to some default. A default would be a real enum value that could be mistaken for a valid answer, while an empty optional can't be. I'm not adding an error payload to the return type either, because the reader already keeps its message in `error_` and signals failure with a bool from the SAX callbacks. The optional just carries the slot-or-nothing fact.

The callers switch to `std::optional<Slot> slot = next_slot(); if (!slot) return false;` and dispatch on `*slot`. This needs `<optional>` included. The header comment on the declaration should say that an empty result means the error is already set, so callers don't call `failed` again. The trailing `return std::nullopt` after the switch stays as a guard for an out-of-range `Frame::Kind`. It now sets no error, and neither did the old `return false`. That is unchanged, and I'm leaving it alone rather than expanding scope. I should still check whether anything else in the project calls `next_slot`. Only these two callers appear here, but the signature change would break any others.

Tests should be behavioural, since nothing observable is meant to change. A top-level document still parses. A positional record given one more element than it has slots must still fail with the "N elements" length message from `invalid_length`, both when the extra element is a scalar and when it is a nested array or object, so that both `scalar` and `open` are covered. Skipped values and the files, results and findings containers should keep parsing as before.